Two places colour the track bar's thumbs, the built-in scheme code and the renderer form's scheme button. Each spells out its own copy of which thumb shapes and states get which fill, and which shapes run their gradient backwards. They can drift apart. One shared definition should keep both colouring the thumbs identically.

In the form's NuvSpeedButton17Click, a local TThumb table lists six thumb shapes, each with a Reverse flag. For every shape it adds the state index to the shape's Normal detail and passes each of five state fills (normal, hot, pressed, pressed again for focused, disabled) to track, along with that flag. SchemeTrackBar holds the same table and loop, except that it reverses the fill itself with Reversed. I want one template in the shared header that walks the shapes and states and hands the caller each detail with its fill already reversed where needed. A callback lets each site store the result its own way: fill[d] in the scheme, track in the form.

Since the fill now arrives already reversed, the form has to pass false to track. Otherwise the gradient would flip twice. I am reading track's third argument as "reverse" because ttbTrackVert gets true here and Reversed in the scheme; that is worth confirming. Reversed moves from the scheme file into the header, so I should check that nothing else defines it there. Taking the states as a std::array of 5 makes the count fixed at compile time. The detail arithmetic still relies on each shape's five state details following its Normal one in the enum. A test should check that both paths produce the same fill for all thirty thumb details, with the top and left shapes reversed.